The test that checks a stopped projection leaves the output name unchanged breaks now that reading the part and the curves also polls the stop request. The test's stop check asks to stop on the very first poll. So the run ends during the reads, before the projection it is meant to exercise. The test should stop the run only once the reads are done, so that it covers a stop in the middle of the projection.

In FailuresLeaveTheNameUnchanged, the break check is installed through out3dSetBreakCheck as stopNow, which returns 1 unconditionally. Because the part and curve reads now poll the same check, the run gives up almost at once. It still returns -1 and still leaves the name as "curves.bnd", so the assertions can pass while testing the wrong thing. I want the stop to land after the reads, during the zigzag curve's long projection. Hard-coding a poll count would be brittle, since it depends on how often the readers poll. Instead I replace stopNow with a counting check, stopAfterCalls, driven by stopCalls and stopFrom. With stopFrom set to 0 it never asks to stop.

To calibrate, I first do a run with only the short first curve, kCurves[0], and stop disabled. I assert it returns 1, then delete the "proj.bnd" it writes so it cannot leak into the later checks. The number of polls that run took, plus one, becomes stopFrom. Then I reset the profile sample state and the counter, set unitFactor to 1.3 again, and run with both curves. The first stop request arrives only after what the short curve alone needs. The test should still pin a -1 result and the unchanged name. Adding <cstdio> covers std::remove.